The differential fuzzer finds messages whose forbidden attachment names (a .vbs script, for example) are seen only by the second view. Some sit inside a part that another reading treats as a plain file, and some are behind encoded-word content types. These messages can still be delivered. The check for names forbidden only in the second view needs to know where in the raw message each such name was declared, so it can judge these cases. The minimised fuzz fixtures should then be caught, with the expected report lines.

Today `note_attachment` counts the attachment and collects every form of its name into `view_.names`. From the level it takes only `source`, as a string pointer. Nothing records where in the raw message the name came from. So `names_forbidden_only_in_second_view` gets a list of names without position. It probably cannot tell whether the name's headers fall inside a byte range the other view reads as a file's contents, which is the kind of leak the fuzzer reports.

I'll pass the whole `Level` to `note_attachment` in place of the source pointer, and read `source` from it. That gives me `in_claimed_file` as well, and both callers (the message-part path and the leaf-part path) already hold a level. For each named attachment I collect the offsets of its Content-Type and Content-Disposition headers from GMime's header list, keeping only offsets of zero or more. I add one entry to a new `view_.name_fields` per entry in `view_.names`, so the two stay parallel. That is why an empty `forms` now returns early, before either push. Offsets are gathered only when the part sits in a claimed file. Otherwise, or when there is no object, the entry is an empty vector, so the index still lines up. The default null level keeps any other callers working.

The pipeline must pass `second_.name_fields` into `names_forbidden_only_in_second_view`, and that function needs a look so it uses the offsets. The fixtures need uuencoded placeholders, which means a uuencoding helper in the readings test. The tests should pin down that each fuzz fixture yields its exact report line. That includes "Reserved Attachment <readme.vbs> is seen only by the second view." for the enclosed-boundary case and the encoded-word type line for the uuencoded and nested cases. They should also show that python's email package finds neither the test file nor a forbidden name in anything delivered.